The command line reports a recording whose file ends inside its 316-byte header as "ok" whenever the vendor chunk's identifier and version read right. It then works out a duration for a file that cannot hold a whole header. It should instead report such a file as "truncated", with no duration. Separately, the JSON and CSV output should carry the duration whole rather than cut to 32 bits, because durations past about 49.7 days now wrap. The ToDoWave.txt run's report must stay exactly as it is.

Today ReadRecording sets Check from CheckVendorChunk(header) alone, and the enum only has Ok, NotOrva and UnsupportedVersion. The writers' tests show that a file cut at 315, 308 or even 307 bytes still counts as Ok and gets a duration. That last cut falls inside the ORVA chunk, and it passes presumably because the id and version bytes sit early enough. The header is 316 bytes, so any such file is short, but the vendor check never looks at the size. Duration is a uint32_t from WorkOutDuration, which keeps only the low 32 bits of the quotient. That is what the text run shows, but it is wrong for the JSON and CSV.

I don't want to change CheckVendorChunk itself, because the ToDoWave.txt path relies on it and must report these files as it does now. So I'm adding a Truncated value and a CheckRecordingFile(header, fileSize). It returns the vendor check's result, or Truncated when that is Ok but the size is under the header size. A file that is not orva at all stays NotOrva, so the case cut at 208 bytes keeps its old result. CheckName gains "truncated". TruncatedReason supplies the message text. Likewise, WorkOutFullDuration gives the 64-bit duration with the same rules: none for block modes 2 and 3, and 0 wherever the run shows 0, such as a zero sample rate. The text writer takes its low 32 bits.

For tests, the writer cases at 315, 308 and 307 become truncated with no duration. A sparse file beyond 4 GiB should give 22906492224 whole, and a zero rate should give 0. The fuzzer compares the loaded check against CheckRecordingFile and compares the low 32 bits of the duration.